Scanning a PDF for stream data can end a stream at the wrong place. A stream whose data contains the word "endstream" (for example an embedded PDF) gets cut short. A stream missing its "endstream" swallows later objects. Stream ends should match what readers take from /Length and object boundaries.

Today skip_stream_data finds the first "endstream" after the keyword and resumes just past it. If there is none, it jumps to the end of the text. That breaks in two ways. Data that itself holds the word "endstream", such as an embedded PDF, is split at the inner occurrence. A stream that lacks "endstream" runs on into the next objects, or to the end of the text, so they are skipped. I want one routine that takes /Length when it is known. It steps past the single line end after the keyword (CR LF or a lone CR or LF), adds the length, skips whitespace, and accepts that spot only if "endstream" stands there. Otherwise it falls back to the first "endstream". Before that point, an "endobj" followed by a valid next object header ends the stream first. The routine also reports where scanning resumes.

I keep skip_stream_data as a thin wrapper that passes -1 for the length, since it does not parse /Length. Callers that know /Length can call the new function directly, and I declare it in the header for them. Edge cases: a length past the end of the text, a bare "endobj" inside the data that is not followed by an object header, and text with neither keyword, where the function returns null and resumes at the end. Tests should pin down an embedded "endstream" with a correct /Length, a missing "endstream" that is followed by another object, and the old behaviour when /Length is unknown.